The scan benchmark of the sale screen bench reports only the whole time from a scanned code's Enter to the row being painted, median and worst. Those lookups go to the sandbox backend, so the figure mixes the backend's answer time with the client's own work. A slow or noisy sandbox makes the number unusable for judging the client. The scan report should also give the client's own share, meaning the same measure less the time spent waiting for the backend's answers, with its own median and worst over the N scans. The usage text should describe it.

Today the wrapping HTTP client in the bench forwards every request to the real client. For requests whose URL contains `watchedPath`, it records `answeredAtNs` when the answer arrives. `scanBench` times each scan from the value returned by `scan(...)` to `watch.paintedAtNs`, collects those times, and prints the median and worst. Nothing tracks how long requests were in flight, so backend latency sits inside the only number we get.

The wrapper already sees every request, so I can record `clockSinceStart.nsecsElapsed()` when a request is sent and again when it is answered. The difference goes into a running `waitingNs` counter on the wrapper, and `answeredAtNs` keeps its meaning for watched paths. The alternative would be to reuse `answeredAtNs` and subtract only the watched request's latency. That misses any other request a scan triggers, so I sum over all requests instead. Before each scan the loop resets `program.http.waitingNs` to zero, next to resetting `watch.paintedAtNs`. The client share for that scan is then the painted time minus the entered time minus the waiting time, converted to milliseconds. It is collected beside `times`, and the print line gains its median and worst.

The subtraction has limits. If two requests overlap in time, summing their latencies counts the overlap twice and the client share comes out too low, possibly negative. If a request started before the reset finishes during the next scan, its full latency lands in the wrong scan. Scans wait 10 ms between iterations and wait for the paint, so this is probably rare, but the figure is an approximation. The header comment should say the share is "the same less the time spent waiting for the backend's answers", so readers know what it means.

There is no test harness for the bench itself. When I run it, I want the client share to come out below the whole time on every scan and non-negative in the usual serial case, and the output line to keep the rows count. The catalogue mode should be unaffected beyond the wrapper now also accumulating `waitingNs`, which it never reads.